"Run TARN" refuses to start whenever the main analysis path holds a double quote or a line break, even when ZIP is unchecked. Without ZIP, that path never goes onto a batch line, so the refusal blocks runs that would work. The main path should be checked only when zipping, where it is actually written into the batch. The shell should also pass the main path as the defaults give it, for both the run and the plotting of applied-shift files, rather than adjusting it first.

Today the form reads the main path through a local helper, RunMainPath, which wraps ShellState.MainAnalysisPath in DirectoryLine and appends a separator when the defaults line lacks one. Button1Click passes that adjusted path into the DayRun, and the plot loop in RunBatchAndPlot calls it again for each scan before AppliedShiftPath. On the other side, BatchRefusal always adds mainPath to the texts it checks for quotes and line breaks, whatever `zip` is.

The main path only ends up on a batch line when zipping. So I move the mainPath check under `if (zip)` in BatchRefusal and update the header comment to match. I also hand ShellState.MainAnalysisPath through unchanged in both places and drop RunMainPath along with the settings_text include. Before I do, I need to confirm that AppliedShiftPath and the code that writes the zip lines join a path without a trailing separator correctly. They probably do, but if either one just concatenates, dropping DirectoryLine would lose the separator. I prefer a single place that handles the separator over doing it in the form, because the form and the batch code would otherwise disagree about who adds it. While in the plot loop, I read the result codes once before the loop and the scan name once per iteration. The message text for a missing shift code stays the same.

Tests should pin down three things. BatchRefusal returns "" for a main path containing a quote when `zip` is false, and refuses it when `zip` is true. Scan names and the other entries are still checked in both cases. AppliedShiftPath finds the file whether or not the main path ends in a separator.